The window test sources are drifting from the project's formatting conventions. Include lists are out of alphabetical order, with "Controls.h" stuck in odd places, and trailing comments are padded to inconsistent columns. Bring them in line so formatting checks pass and diffs stay about real changes.

In this test file the includes are mostly alphabetical, but "Controls.h" sits between "TestMain.h" and "VaultFormat.h" instead of after "Builder.h". Near the end of the skin-cloning test, the two QCOMPARE lines carry trailing comments pushed out to a wide column, far past where the longer statement ends. The same kinds of drift turn up in the sibling test files. There, whole include blocks are unsorted, Qt headers are out of order, and short bodies like setShowHelp and init are spread over several lines where one fits. The likely cause is hand edits that never went through the formatter.

The fix I want is what the formatter produces, not a hand-picked style. In this file that means moving "Controls.h" into its sorted place and aligning the trailing comments one space past the longer statement. Nothing else here should change, so the tests behave exactly as before. The sibling files need the same pass. Where a file tests a single class, its own header probably goes first, set apart by a blank line. No new test is needed. A clean build, an unchanged test run, and a formatter check that passes are enough.